Importing a Form 3CD JSON file only checks the single PAN the document reports. A mismatched or missing assessee PAN elsewhere in the file can go unnoticed. The header should also say what "unreadable" covers now that reading is bounded in size. The JSON import should expose every PAN the file gives the assessee, so the client check can compare each one, as the 3CEB XML import now does.

Today the header offers pan(), which picks the assessee's PAN from "Declaration"/"Point1", else from "PartA", so it returns one value. A caller checking that the file belongs to the open client sees only one of the two places the PAN can appear. A file whose declaration and Part A disagree, or that leaves one blank, passes on whichever is chosen. I will declare assesseePans(), returning a QStringList of both texts. An empty entry stays in where the file gives none, so the caller can tell "names no PAN" apart from "names a different PAN", the same distinction the 3CEB XML import's forced-import prompt draws. I keep pan() unchanged for callers that want a single value.

The reader now goes through BoundedFile with a JSON size cap instead of QFile, so an oversized file also ends as Unreadable. The enum comment should say so. Callers of the client check still need a look so they use the list. A test should pin mismatched and missing PANs in each location.